The rule for ending a message with a full stop lives in two places: the Qt message text helper has its own copy, while the toolkit-free command-line code keeps another. Messages should end the same way on both paths, so that one rule governs both.

Today WithFullStop returns the message unchanged in three cases: when it is empty, when the code of its last character is at most that of ".", or when EndsInOwnPunctuation holds. Otherwise it appends ".". That comparison rule is private to this QString helper. The command-line side now goes without the toolkit and takes its text rules from TextRules.h. Its AppendFullStop works on a std::string, so keeping both would let the two rules drift apart. I will keep the EndsInOwnPunctuation check, because it reads QString characters such as "」" and "»". For everything else I will convert to UTF-8, call AppendFullStop, and convert back. That costs a round trip, but the rule then lives in one place. The header comment also has to point to AppendFullStop instead of spelling out the old comparison.

It is not yet certain that AppendFullStop treats an empty message the way the old code did, so that needs a check. Tests should cover an empty message, messages ending in ")", ".", a letter, a digit and a non-ASCII letter, and ones ending in a translation's own punctuation. Each should give the same result as before.